With VEX_TRACE set, the wrappers show which directories each lookup tries, but never which file was chosen or what was finally run. A user debugging a toolchain still has to guess which plug-in and which tool won, and what arguments reached the tool. When a lookup succeeds, the trace should name the file found. Before the tool runs, it should print the complete command line, written so that a POSIX shell would read it back exactly, so that it can be pasted to reproduce the run. Unset, nothing should change, and stdout must stay clean.

Today start_up reads VEX_TRACE once and, when it is non-empty, only calls search_set_trace(true). The search lists then print their own "Looking for" line and the directories they try. The driver remembers nothing about the setting. So driver_main finds the plug-in and the tool and builds tool_argv without saying a word. The trace stops at the question and never gives the answer.

I want the driver to know on its own whether tracing is on. I'll add a file-local constinit bool and set it in the same branch that switches on the search trace. Reading the environment again later would repeat a getenv and could drift from what start_up decided. Asking the search module for its flag would tie the driver's output to that module's internals. The cost with the trace unset stays at the one getenv.

After each successful search_list_find I'll print an indented "  - found: <path>" line, so it sits under that lookup's "Looking for" line. The tool has two lookups. The first is in tool_dirs under PERSONALITY_TOOL HOST_EXE_SUFFIX, and the second is a fallback that probably goes along PATH under the target-qualified name. The found line belongs after both, once tool is known. If the first lookup misses, it adds nothing, and the fallback's own lookup then reports its result. A failed plug-in lookup returns with the existing "Cannot find plugin" message before any found line, so that trace stays exactly as it is now. Everything goes to stderr, so stdout is untouched.

The "Running:" line is built from tool_argv after it is complete. By then argv[1] may already have been rewritten with a leading "-" through join_strings, so the line shows what the tool really gets, not what the user typed. Joining the arguments with plain spaces would be ambiguous for empty arguments or ones that contain spaces. Quoting every argument would be correct but noisy. So an argument made only of letters, digits and "%+,-./:=@_" is printed as it is. Anything else, including the empty string, goes in single quotes, and an embedded quote becomes '\''. The buffer bound is simple: at worst each character grows to four, plus two quotes and a separating space per argument, plus the terminator. I compute it in uint64_t so a long vector cannot overflow the sum. The strings in this driver are kept until the process ends. I'll store the result in a new traced_command field of driver_kept, like the other strings there, instead of freeing it.

The tests need updating. The existing trace test now expects a found line after each "Looking for" and a final Running line that ends in "-t lib.a". The missing-plug-in trace should stay as it is. I'll add a case where the tool is found only along PATH under its qualified name. That trace should show a bare "Looking for 'nm'" with nothing under it, followed by the qualified lookup's found line.

A parameterised test on vex-ranlib should check the Running line's tail for a set of argument cases. The cases are no arguments, plain arguments using every safe punctuation character, an empty argument shown as '', an argument with a space, and one with an embedded single quote. Each case should also confirm the tool received exactly the expected argument vector. Since the start-up trace varies with the layout, checking only the tail of stderr keeps these tests focused.